A report preview keeps every laid-out page, with all its text items, in memory for as long as it is open. With a few hundred thousand rows that runs to thousands of pages, and memory keeps growing as the rest of the report is laid out. Opening, paging through, printing and exporting such a report to PDF should take little memory, whatever its length. Each page must still read correctly, including "Page X of N" footers that are right once the total is known. Clicking on text, page text lookups and the group tree should keep working as they do now.

Today `ReportView::pages()` returns the paginator's whole `PageModel`: its size, its groups and a vector holding every `Page` with all its `PageItem`s. Every consumer reads from that model. That covers the page widget's `paintEvent`, `pageText`, `textAt`, `updateGroups`, `PaintPages` for printing and `WritePdf` for export. Memory therefore grows with page count, and a 300k-row report keeps thousands of fully built pages alive. The fix is to stop holding pages. The paginator should only track where pages fall, plus the count, size and groups, and build a page's items when asked. That paginator-side change is elsewhere and needs a look. I'm assuming it offers `pageCount()`, `page(index)`, `pageSize()` and `groups()`.

On the view side I replace `pages()` with `page(index)`, `pageSize()` and `groups()`, and `pageCount()` asks the paginator directly. `page()` returns a reference, so something has to own the page it refers to. I keep a small mutable `std::map<int, Page>` of pages made lately, capped at 8. When it is full, I drop whichever end of the map lies farther from the requested index. On a tie the last key goes. People page forward and back around one spot, so neighbours are what's worth keeping, and a map makes "farthest end" cheap. An out-of-range index returns a static empty page, and the default size of 612 by 792 stays for a view with no paginator.

A cached page can go stale, and this is the subtle part. While the layout is still running, the last page made can gain rows, and every footer's "of N" changes once the end is reached. So I record `pageCount()` before each `step` in `paginateSlice` and `completePages`. Afterwards, if the report is complete I clear the cache entirely. Otherwise I erase from `before - 1` upward. When `before` is 0 that bound is -1, which still erases everything. `setReport` and `showRows` also clear the cache, because the paginator behind it is new. `paginateSlice` should also call `m_pageWidget->update()`, so the page on screen repaints with its corrected footer. One thing callers must respect: a reference from `page()` lasts only until a later `page()` call evicts it. The existing click test holds page 0 and then calls `clickAt` on page 0, which finds it in the cache, so that's fine.

Printing and PDF export walk every page once. Sending them through the cache would throw away the pages the user is looking at, for no benefit. So `pageSource()` returns a function that builds each page fresh from the paginator and lets it go. `PaintPages` then takes a count, a size and that source instead of a `PageModel`. `WritePdf`, `PageWalk` and `PdfPageWriter` change the same way. The writer holds the source by reference, which is fine because the source outlives `writeRows` inside `WritePdf`. Both paths call `completePages()` or run after it, so the count is final and footers come out right.

`rowCount()` now asks `m_data->rowCount()`. The row data is probably stored more compactly elsewhere, since the layout stops pinning pages but the rows still have to fit.

Tests should cover the big report. It should have more than 5000 pages. Its last page's text should end with "Page N of N" and its middle page with "Page N/2+1 of N", which proves pages built on demand are numbered against the full count. Its rows should cost under 64 bytes each and still return the last row's code. The existing tests change from `pages().pages[p]` to `page(p)` and from `pages().size` to `pageSize()`. PDF export should still produce every page.